Writing a box ends with a sync that makes the new box durable before it replaces the old one. On a large box that sync stalls for a long time, because the system has kept nearly the whole box in memory and only starts sending it to the device at the end. Writes should reach the device steadily while the box is being written, for both compressed and plain boxes, so the final sync has little left to do and saving does not appear to hang. Compression should also keep the workers busier while blocks are being stored.

Right now the compressed path encrypts each block in StoredStream, writes it with out_.Write, and never tells the system to start moving data to disk. The plain path in the other file reports progress per chunk the same way. Everything piles up as dirty pages until OutputFile::Sync at the end, which then waits for the entire box. I want a cheap, non-blocking hint every few MiB. The hint belongs on OutputFile as StartWriteback, using sync_file_range with SYNC_FILE_RANGE_WRITE where that is defined and doing nothing elsewhere. It is noexcept and ignores the result, since it is only a hint and Sync still reports real failures.

I don't want a periodic fsync or Sync call: that would block the store loop and the pumped messages. So I'll add a small Writeback counter next to ReportProgress that adds up the bytes written and calls StartWriteback once 8 MiB have piled up, then resets. One instance lives in StoreCompressedFiles and is passed by reference into each StoredStream, so the count runs across file boundaries rather than restarting per file. StoredStream gets a new constructor parameter and calls Wrote with each block's size right after out_.Write. The plain path gets its own instance in StorePlainFiles, threaded through ReportFile. One thing to keep in mind is that the hint works on the file descriptor, while OutputFile buffers through a FILE*. Bytes still sitting in the stdio buffer are not covered, but the next hint or the final Sync will catch them.

I'm also raising PiecesAhead from 2·threads+2 to 4·threads+2. Then workers stall less while the storing thread writes, and memory stays at a few MiB per thread. A test should check that a box larger than a few multiples of 8 MiB still round-trips byte for byte, both compressed and plain, and that cancelling mid-file still stops cleanly.